The main window's "Change" button does nothing, so there is no way to switch to another controller model once the program is running. It should open the device selection dialog, apply the chosen model, remember it for the next start, and refresh everything that depends on the model: the device type display, the pulse scale, the millimetre column and the program table. The start-up should be able to offer the same selection. Also, closing the main window while the parameter window holds unsaved changes silently loses them. The user should be offered a chance to save first, or to stay.

Today `Program::wire` hands the main window a `closeRequest` hook that only folds the parameter window's busy state into `busy` and then asks `m_files->closeRequest`. Unsaved parameter edits play no part in that decision. The parameter window is also created with `Qt::WA_DeleteOnClose`, so once the user closes it, its edited values go with it. That gives nothing to save and nothing to reopen. Nothing here connects `cmdChangeDev` either, and the start-up hooks have no way to ask for a device.

For the device change I add a `ChangeDevice(MainWindow &)` on `Program`. It disables the button while working so a second click cannot stack dialogs, then runs `DeviceDialog::choose` over `m_catalogue->listDir()`. Only when a choice comes back and `AdoptDeviceChoice` returns 0 does it go on. In that case it stores the setting with `SaveDevSetting`, recomputes `Culc_MaxPulse` and `Culc_MaxMm`, and refreshes the type display, pulse scale, mm column and program grid. A cancelled dialog or a failed adoption leaves the state and display untouched. The button is re-enabled on every path. I could wire the logic straight into the lambda in `wire`, but the start-up needs the same routine through a new `selectDevice` hook. The screenshot tool must then stub that hook so it doesn't block in the dialog, so the routine needs a named function.

For closing, I add `parametersSettled()`. It returns true when `m_parameters->gParaChanged` is clear or no parameter window exists. Otherwise it defers to the window's `SaveChangesBeforeClose`, whose false answer means "stay". `closeRequest` consults it first and returns false to keep the window open. The exception is a busy close from the close box: in that case the files layer handles the refusal as before, and I don't want a save question on top. For this to work, the parameter window must survive being closed, so I drop `WA_DeleteOnClose`. As a side effect, reopening it shows the values it had. I should check that nothing else relies on the pointer becoming null after close.

Tests should cover several cases with a scripted prompter. Clicking Change and cancelling changes nothing. A successful choice is saved to the store and updates the maxima. A failed adoption saves nothing. Closing with changed parameters asks, and staying keeps the window open. A busy close via the close box doesn't ask about parameters. A closed and reopened parameter window keeps its edits.